Secondary buttons in the app do not look alike. The non-granted "open Shortcuts" button, "Re-run Setup", and the onboarding Back/Next buttons fall back to the plain platform push-button look. Beside the styled prominent buttons they look unfinished and inconsistent. They should all share one consistent bordered style.

Right now the binding on `isAssistiveAccessGranted_` resets `openShortcuts_` by hand. It clears its style sheet, calls `setDefault(false)`, and resets the font and minimum height. It then applies `ViewStyle::makeLarge` and `makeProminent` only when access is granted. In the other state the button is left with whatever the platform draws. `rerunSetup_` never gets a style at all. The fix is a `ViewStyle::makeBordered` wrapper over `Platform::setButtonStyle` with `ButtonStyle::bordered`, used in the else branch and on `rerunSetup_`. The onboarding nav's `back_` and `next_` get it too.

Having one style call in each branch makes the manual style-sheet clear and the `setDefault(false)` reset unneeded, so I drop them. I keep the font and height resets, because `makeLarge` changes those. The edge case is the toggle itself. When access goes from granted back to not granted, the bordered style has to fully replace the prominent one. I'm assuming `setButtonStyle` overwrites the earlier style and doesn't stack on it; that still needs a check. A test should flip the granted state both ways and check the button's style each time.